Printing the sign listing to the printer gives no sign of progress and cannot be stopped. With many destination and extra texts, the user waits with no idea how far the job has got. Once it has started, the only way out is to let it finish. I want the listing print to show a progress window whose steps are the entries that have text, across both tables. Pressing Cancel should stop the run at the next entry and discard the print job entirely, so nothing partial reaches the printer. PrintListing should then report failure rather than success.

PrintListing calls ListActiveSigns and opens a job with BeginPrintJob(1). It then prints the header, the destination table and the extra table, and calls EndPrintJob. PrintDestListToPrinter and PrintExtraListToPrinter are void loops over gDestList and gExtraList. Both skip records whose Text is empty, and neither checks anything between entries. The program already has a RunProgress type in platform/progress.h with Step and Cancelled, and the other print paths are being moved onto it through a TableSteps helper. This listing needs the same treatment.

I'll add a small local class that wraps a RunProgress. It counts completed steps, calls Step with the running count, and reports whether the run was cancelled. I'll make it a class rather than threading a counter and the progress object through both functions, because the two tables share one sequence of steps. The total is the number of non-empty Text entries in the whole of gDestList and gExtraList, which also counts any entry at index kDestCount or kExtraCount that the loops, stopping before those bounds, never act on. I'm not reusing TableSteps because it is built around one table and per-sign passes. Here the step index simply continues across two tables, so a plain counter is enough.

Both print functions will return bool. Each checks for cancellation just before printing a non-empty entry, so nothing of a cancelled entry is written. The short-circuit in PrintListing means the extra table never starts if the destination table was cancelled. On cancel I call Printer().AbortDoc() and return false, skipping EndPrintJob, so the half-built job is thrown away. The RunProgress is created before ListActiveSigns and BeginPrintJob. Whether it ends properly when BeginPrintJob fails, or on the cancel path, depends on its destructor, and I still need to check that. I also need to confirm that AbortDoc is the right call on the print target and leaves nothing written.

A test should press Cancel partway through and check that PrintListing returns false and no document was produced. A second test should confirm that a run with no cancel still prints everything and returns true. The RunProgress tests already cover the run keeping its cancelled state and a later run not inheriting it.